When an incremental reducer step runs out of memory partway through, the reducer keeps whatever nodes and bookkeeping the step had already added. The reducer is left half-advanced, so later steps or finalization work from inconsistent state. The Python binding has a similar gap: a step can succeed, and then building the Python result fails with MemoryError, yet the reducer has still moved forward. A failed call should leave the reducer exactly as it found it. That way callers can catch the memory error and carry on, or retry, with a reducer they can still trust.

Today both `IncrementalReducer::step` overloads build a source (a `KeySource` over the key vector, or a `DeltaSource` over the `NodeDelta`) and forward to `state_->step`. Nothing guards the state. If a `std::bad_alloc` is thrown midway, any canonical nodes, user-tracking marks, remap entries and `total_work` added before the throw stay behind. The exception escapes with the reducer partly stepped.

My plan is to record where the reducer stands before the step: the canonical count, the remap size (which is the watermark), and `total_work`. On `bad_alloc` I restore that point and rethrow. Restoring must not allocate, since memory just ran out, so it has to be `noexcept` and only shrink things. That needs a `resize_down` on the vector type that pops elements and keeps the block. The user-tracking structure also needs a `truncate` that drops marks and latest entries past the count and resets any `latest_` pointer at or beyond it to `kNone`. Marks the step set on surviving earlier nodes I leave alone. A mark only rules keys out, so a stale one costs an extra lookup and never gives a wrong result. Clearing those marks exactly would mean logging each change during the step, which costs more than the rare failure is worth.

I expose the checkpoint and roll-back publicly, not only inside `step`. The Python binding has to undo a step that succeeded when creating the result object fails afterwards. It needs a stamp, a change counter, so that it does not roll back over another call that has since seen the step. Finalize needs the same treatment. The mutex should no longer be poisoned by an out-of-memory error that left the state untouched. The symbol table's intern path probably needs to reserve its memory before it changes the index, so it fails cleanly too.

Tests should inject allocation failure at different points inside a step. After each failure they should check that `canonical_count`, `watermark` and `total_work` equal their values before the step. They should also check that re-running the same step afterwards gives the same result as a step that never failed.